Tests and some program code build file paths by joining the data folder with a plain UTF-8 string, such as the name of the sorted copy 临时加班.EDB or the settings file. Where the platform does not read narrow strings as UTF-8, those Chinese names come out wrong. The test then renames or checks a file the store never wrote. Every such path should treat its name as UTF-8.

In KeptTableTest the sorted copy is moved over the log with `fs::rename(dir() / utf8("临时加班.EDB"_gbk), logPath())`. `utf8` turns the GBK literal into a UTF-8 byte string, and `fs::path` probably reads those bytes in the native narrow encoding. On POSIX that works by luck. Elsewhere the rename may point at a name that does not exist, and the ordering checks after it would then fail for the wrong reason. The same pattern appears in other tests and in the code that saves the wage and describes saved data. So I'll route each of these through one helper, `pathFromUtf8`, that states the encoding, and stop relying on the platform.

Plain ASCII joins like `dir() / "notes.txt"` need nothing. Names with a slash, such as "数据库备份/加班备份.EDB", should still split into folders, so the helper has to keep separators. The tests should pin down that the file the store writes under its GBK name is the file found at the converted path. Here that means the rename succeeds and the log reads back in sorted order.